Window activation sometimes decides from an outdated idea of where the keyboard focus is. When the user has just clicked into another program and the events saying so are still waiting in Qt's queue, we may treat the focus as still ours and take it back without asking. And a window that appears after an activation request is judged by counting focus changes, which misses moves between other programs' windows when no window manager reports them. Activation decisions should rest on where the focus really is at that moment, so the user's choice is never overridden.

Right now gFocus caches the focused window, filled from the FocusIn and FocusOut events of our windows and invalidated by our own setFocus or by a focused window of ours going off screen. focusedXWindow returns the cached value whenever it is known and asks the server only otherwise. Next to that, a changes counter goes up on every focus event, on every setFocus, and on every _NET_ACTIVE_WINDOW change on the root. PendingActivation stores that counter when the request is made and, once the window is mapped, activates only if the counter has not moved or the focus is ours.

The cache is right for code running inside event handling, because it agrees with the events processed so far. It is wrong for deciding to grab the focus. The server may already have moved the focus while the FocusOut telling us so is still unread. takeFocus then sees ours(focusedXWindow()) as true, passes XCB_CURRENT_TIME, and takes the focus back from a program the user has just picked. activateNow, the grace timer callback and PendingActivation have the same gap. The counter is weaker still. Moves between two foreign windows reach none of our windows, so without a window manager publishing _NET_ACTIVE_WINDOW nothing counts them. The counter also goes up for our own setFocus calls, and a window manager can rewrite that property for reasons that are not a focus move.

So I split the two uses. A new askFocus always runs xcb_get_input_focus, refreshes the cache and marks it known. focusedXWindow keeps its meaning of "as the events so far tell" and now just returns the cache or falls back to askFocus. Every point that acts on the focus calls askFocus: takeFocus, activateNow, the graceEnded lambda, and both ends of PendingActivation. PendingActivation records the focused window when the request is made and compares it with the server's answer once the window is mapped. With that, the counter, focusMoved's increment, the increment in setFocus and the subscription to rootPropertyChanged for _NET_ACTIVE_WINDOW all go away, and install keeps only the noteEvent handler. I still need to check whether anything else uses that root signal or the counter.

I could have kept the counter and just made it reliable, for example by asking the server whenever the root property changes. That still relies on a window manager being present and still depends on event order. A synchronous query costs one round trip, but these paths run only on activation requests and timer expiry, which are rare and user-driven, so the cost is fine. Its answer is current by definition.

Comparing window identities has its own edge cases. If the focus goes from A to B and back to A between request and map, that now counts as unchanged and the window activates, which matches what the user ended up with. If the focus is ours at map time, activation goes ahead as before. A newer request made in between is already dropped by the request != gRequests check, so losing the counter's reaction to setFocus does not matter there.

Tests should cover these cases. takeFocus passes the user time, not XCB_CURRENT_TIME, when the server says a foreign window holds the focus but the matching FocusOut has not been handled yet. A pending activation does not fire when, with no window manager, the focus moved from one foreign window to another before the map. It does fire when the focus is unchanged or ours. focusedXWindow, called from inside event handling, still answers from the cache without a round trip once the cache is known.